The intro and FLI tests write their scratch files into one shared temp folder under fixed names. When test cases run as parallel processes, they can overwrite or delete each other's files. Each test process should use its own scratch folder, cleaned up when it exits. There should also be a test proving that the intro shipped with the game plays every frame its header declares.

Right now the Title fixture's SetUp builds `testing::TempDir() + "intro_test_data"`, creates it by shelling out to `mkdir -p`, and chdirs into it. `give_intro` writes the intro through `write_fixture` with a relative name, which lands in the same shared TempDir. The FLI tests also look for `no-such.fli` in TempDir and put screenshot `.pcx` files straight into TempDir. Because test cases run as separate processes at the same time, two processes can step on `data.004` at once. Each process needs a private directory. I'm creating one lazily with mkdtemp in a shared helper and removing it at exit. Building it per process rather than per fixture keeps one folder for everything that process writes. If mkdtemp fails, the helper falls back to TempDir.

The intro fixture then uses `std::filesystem::create_directories` in place of system(). It writes `data.004` through a plain `write_bytes` to the absolute path inside that folder, so the write goes where SetUp chdir'd. The new shipped-intro test reads `KIVO_DATA_DIR/data.004`. It checks the file is at least 128 bytes and takes the frame count from bytes 6 and 7, read little-endian. It requires a count above zero and expects `fli_once` to return exactly that count. That catches truncated playback of the real asset.